Writing coordinate lists as text spends more time per number and per vertex than it should. Every coordinate goes through several checks that branch on the value: sign, zero, normality, and a range test when rounding. Each vertex is also handed to the output buffer on its own. Large geometries make this hot path costly. I want the same text as today, byte for byte, including "-0", the fallback for subnormals, infinities and NaN, and the handling of a nearly full buffer, produced with fewer branches and fewer buffer round trips.

Today `formatShortNumber` does several separate things. It writes '-' when `std::signbit` is set, then special-cases zero, then rejects non-normal values with `std::isnormal`, then takes `fabs`. `scaledDecimal` then pulls the binary exponent out of the bits a second time. Inside the scaling loop, `roundToInteger` branches on `x < 2^52` and otherwise returns x as it is. The end of the loop has two branches of its own: one for the case where rounding reaches exactly 10^precision, and one for the ordinary result. None of this is wrong, but the branches depend on the data, and they run for every coordinate.

I plan to read the bits once. I will always store '-' and advance `out` by the sign bit, so the sign costs no branch; a later digit overwrites the '-' when the value is positive. A biased exponent of 0 or 0x7FF covers zero, subnormals, infinities and NaN together. Inside that case, `value != 0.0` sends everything except zero to the nullptr fallback, and zero gets "0" after whatever sign was written. That keeps "-0" for negative zero, as `signbit` did. A negative NaN or a negative subnormal still leaves the '-' stored before the nullptr return, which is what happens now. Passing `biasedExponent - 1023` into `scaledDecimal` avoids extracting the exponent again.

For `roundToInteger`, I want to drop the branch and always add and remove 2^52. This is exact below 2^52. At or above 2^52 the result is not always x, but it is at least 2^52 - 1, which is above 10^15. As long as `highest` (10^precision) stays at or below 10^15, such a value always takes the `rounded > highest` path and moves to the next exponent, so it never reaches the read-back check. That depends on `kShortcutPrecision`, and I still need to confirm that it keeps precision at 15 or below. An overflowed product becomes infinity and also lands above `highest`. I will test the lower bound first; the two bounds exclude each other, so the order only matters for speed. The last branch becomes one conditional choosing between `{rounded, exponent}` and `{lowest, exponent + 1}`.

The other gain is in `VertexListWriter`. It currently calls `appendWritten` once per vertex through `appendShortVertex`. I will replace that with a method that writes as many short vertices as fit inside a single `appendWritten` call. Before each vertex it checks that the remaining room, `room - (end - at)`, still exceeds `kShortVertexChars`, since the comma needs one more character. It stops at the first vertex that `formatShortNumber` cannot handle, writes the terminator only if it wrote something, and returns the count. `append` then alternates: take a run of short vertices, write one vertex the slow way with `appendVertex`, and repeat. `appendVertex` no longer tries the short path itself. A failed vertex leaves `end` where it was, so a partial write is dropped and `empty_` stays accurate for the comma.

I considered keeping the per-vertex call and only tightening the number code. But the buffer call with its lambda is probably a sizeable share of the per-vertex cost, and batching leaves the output format as it is.

Tests should cover several cases. Values just below and just above powers of ten, and values whose rounding reaches exactly 10^precision. Magnitudes whose scaled value passes 2^52, and numbers with more digits than the precision. Positive and negative zero, subnormals, both infinities and NaN, which must still go through the fallback path. On the writer side: lists that mix short and long coordinates in every position, and buffers that fill partway through a run, checking commas and the overall success result against the current output.